When the camera delivers a sample but the frame cannot be copied out or converted, the capture loop just gets an empty bitmap. It looks the same as "nothing arrived," so frames that keep arriving and failing go unnoticed. The caller should be able to tell these apart. A failure caused by the device going away should not count as an unshown frame.

Right now AcquireFrame returns an empty wxBitmap in several cases: end of stream, a stream tick, no sample, a failed CopyFirstBuffer, or ConvertFrame rejecting the data. The caller can't tell which one happened. The last two are the interesting ones, because a sample really arrived and was dropped. A producer with a bogus stride, for example, could have every frame refused while the preview just sits there. I'll record this on the outcome the function already fills in, rather than adding another return channel. The bitmap stays the return value.

On a copy failure, unshown is set only when IsDeviceGone(failed) is false. An unplugged camera is probably handled as its own condition and shouldn't also read as a dropped frame. After conversion, unshown is simply the opposite of picture.IsOk(). The early returns for end of stream, tick or no sample don't set it, so the caller's default needs a look. Tests should pin down three things: a converted frame clears unshown, a bad buffer or unconvertible data sets it, and a device-gone failure leaves it false.